The period number is copied into the generated script exactly as typed, inside single quotes. If the text holds a quote or a backslash, the script comes out broken instead of being refused. Such texts should be rejected with an error that says a quote or backslash is not allowed. Plain texts, even with a leading blank, should still be copied unchanged. Separately, long typed texts quoted in error messages are cut at 40 UTF-16 units. That can split a character such as an emoji in half and leave an invalid string. Shortened texts should never split a character.

Today the input reader has a private helper, `shortened`, in its anonymous namespace. It returns the text unchanged when `size() <= 40`. Otherwise it returns `text.left(40)` plus an ellipsis. `numberOf` and `countOf` use it when they quote an offending value in a `LaminaError`. Because the cut counts UTF-16 units, a text of 39 `x` followed by an emoji keeps only the high surrogate at position 39. The message then carries a lone surrogate, which the GBK path refuses outright, and it shows as garbage anywhere else.

The fix for that is small. When the unit at the cut point is a high surrogate, I drop it and cut one unit earlier. The 39-`x` case then becomes 39 `x` plus the ellipsis. It is still valid UTF-16. Texts at or under the limit pass through untouched. I also want the script writer to quote typed text in its new period error, so I move the helper out of the anonymous namespace. It becomes `textForMessage`, declared in the header next to `LaminaError` in `lamina`, with a comment that states the 40-character limit and the no-split rule. `numberOf` and `countOf` switch to it, and their messages keep the same wording.

The period number lands in `repetitionNumber='…'` verbatim, and the existing output relies on that. A test should assert that a typed " 4" comes out as `repetitionNumber=' 4'`, blank included. Escaping a quote or backslash would be the other obvious route. But the rest of the writer copies texts faithfully rather than rewriting them, and an escaped value would no longer be what the user typed. So I refuse such texts instead. The error should name the field, quote the text via `textForMessage`, and say "quote or backslash" in English. It also needs a matching Chinese half. A quote at either end, as in "4'" or "'4", and a trailing backslash as in "4\\" all have to fail. I still need to check where `periodNumber` is read as a count. Whatever order the checks run in, the error has to carry the quote-or-backslash wording for these inputs, not a rounding complaint.

Existing failure paths must keep working. `P = 0`, `180 / Z1`, the air check and the overflow cases already have tests in `StopConditions`, and those should stay green. The GBK refusal of unpaired surrogates in the header text is untouched.

While I am editing these test files, I will let clang-format reflow them to its column limit. That wraps the long `scriptFor`/`failureOf` signatures and the long `contains`/`endsWith` literals, and normalizes `// namespace` comments to two spaces. The same formatting pass touches the CLI, help-window and golden-script tests, and it changes layout only. One of those passes also reorders two includes. I will check it still builds, since header order can matter if one header leans on another.

In the tests I want three new checks. For each of "4'", "4\\" and "'4", the failure text must contain "quote or backslash", with the typed value streamed for diagnosis. The spaced " 4" must produce the exact `repetitionNumber=' 4',domainOriginAngle='0')` fragment. And `textForMessage` on 39 `x` plus an emoji plus "tail" must give 39 `x` plus the ellipsis, must pass `isValidUtf16()`, and must leave "short" as it is.